Building the extension-category tree (categories with their extensions, or with their tariffs for node type 2) reads every list on the interface thread. If any list fails to read, the caller is not told, and the trees may end up half built. I want the tree load to report failure and leave the trees as they were. I also want the reading to be possible away from the interface thread, with the widgets filled afterwards, as the trunk tree will allow. Separately, granting and revoking a person's extension access should be judged and carried out in one server call made on behalf of an acting person, with the outcome returned.

Today `TExtensionCategory::LoadTree` builds two `CatalogueTree::Children` descriptions, one for tariffs and one for extensions. Each has a reader lambda that captures `this` and calls `GetAllCallCost` or `GetAllExtension`. It then calls `GetAll()` and hands everything to `CatalogueTree::load`, which reads and populates the two trees in one pass. It returns void, so a failed read cannot reach the caller. Because reading and filling are fused, the whole thing has to run on the interface thread.

I'm splitting it into a read step and a fill step. `ReadTree(_NodeType)` calls `CatalogueTree::read` with the category list, the `ExtensionCatID` key and the chosen children, and returns `DataCall::Lists`. `FillTree` takes those lists and calls `CatalogueTree::fill` with the same key, the `ExtensionCatName` caption and the same children. `LoadTree` stays as a convenience over the two steps. It reads, checks `DataCall::allRead`, returns false without touching the widgets if anything is missing, and otherwise fills and returns true. The header comment should say that false means the trees were left as they were.

Both steps need the same children description, so I'm moving it into a free `treeItems(nodeType)` in an anonymous namespace. It picks tariffs for node type 2 and extensions otherwise, exactly as the ternary does now, and keeps the captions "prefix: name" and "name - code" and the `TariffImage` and `ItemImage` choices. A free function can't capture `this`. Its readers therefore construct a fresh `TExtensionCategory` for each call. That also stops the reader holding a pointer to an object whose owner may be busy on the interface thread while the read runs elsewhere. The catalogue class appears to carry no per-instance state that the child queries depend on, but that is worth a quick check. I could instead keep capturing `this` and just split the call. The trunk category is getting the same shape, though, and a stateless description is the simpler contract for code meant to run on another thread.

Callers of `LoadTree` now get a bool, and each one still needs a look to decide whether to react to false. Where a window wants the read off the interface thread, it can call `ReadTree` from its loader and `FillTree` in the completion callback. The header now includes `DataCall.h` for the `Lists` type. `FillTree` takes the lists by non-const reference, probably because filling walks the stored-procedure cursors.

For permissions, `Insert` and `Delete` trust that the caller checked the rights beforehand. I'm adding `GuardedInsert` and `GuardedDelete`, which call `SP_ExtensionPermissions_InsertGuarded` and `SP_ExtensionPermissions_DeleteGuarded` through `verdict`. They pass the same parameters as the plain calls: the ids string at width 200, or the keys at width 100, plus `Pid` for the insert. Each also passes `@ActorPid`, and each returns an int verdict of the kind described in UnitUsers.h. That way the check and the change cannot drift apart between two round trips. The stored procedures themselves have to exist server-side, which I still need to confirm.

Tests should pin down several things. A failed category or child read makes `LoadTree` return false and leaves both trees unchanged. Node type 2 yields tariff children with the "prefix: name" caption, and any other type yields extensions. `ReadTree` followed by `FillTree` produces the same trees as `LoadTree`. The guarded calls send the actor's id and hand back the procedure's verdict unchanged.